The background type is checked with hard-coded numbers and ranges in several places: a count of 7 names, "type ≤ 5 means two lines", "type 6 means polynomial", and ranges between the first and last named type. The JSON report and the marker checks each keep their own copy of this knowledge. Adding or reordering a background type means hunting down every such number, and a missed one gives wrong output or wrong validation without any error. I want one place that says what each background type is, with the report and the checks all reading from it. Current output must stay the same.

The report code decides everything about the background from the raw integer `bgcom1.bgtype`. In `background_part` it returns null unless the type lies between `bg::kFlatline` and `bg::kExponent`. It treats `t <= 5` as the two-line layout (a0 a1 on the left, b0 b1 on the right, built from `bgpar` slots 1–5 and 8–12) and `t == 6` as the four-coefficient polynomial. `options_part` and the `type` field both pass a literal 7 as the name count to `keyword` and `coded`. `curves_part` compares against `bg::kNone`. The marker setup in `bginit` keeps a separate range, `bg::kFlatline..bg::kSlopesmo`, to decide which types need markers on both sides of the peak. Nothing ties these numbers to each other or to the enum, so they can drift apart without notice.

I plan a small background header with a per-type row. Each row records the curve family (none, two lines, polynomial, and the rest) and whether the type is two-sided, and the header exports a type count. Both files ask that row, through `background_type(t)` or a `bgrow()` shortcut for the current type, instead of comparing integers. I prefer this to simply naming the constants better. The real problem is that the coefficient layout and the marker rule are properties of the type, and a table puts them beside each other. Extra enum aliases would still leave `<=` comparisons that silently depend on ordering.

The edge cases need care. `background_part` used to return null for any out-of-range value, including garbage. So `background_type` must give back a row whose curve is none for any index it does not know, and never read past the table. The name-count constant has to equal the length of `outxt1.bgnames`, or `keyword`/`coded` will misreport. The two-sided flag must match exactly the old `kFlatline..kSlopesmo` set, and the two-lines curve must match the old `t <= 5` set within the valid range. These are two different groupings, and I must not merge them.

Tests should run every background type and check that the background JSON (type, coefficients, errors, correlation matrix) and the `curves` output match what they were before. They should also check that an out-of-range type still yields null. They should confirm that the "Marker Order/Position Error" and "not enough background markers" failures fire for the same types as before.